Every place that saves a file behaves slightly differently: the rank template copy, the history data, the settings file and the phonebook set each do their own write, sync and rename. Only the settings save syncs the folder after the rename, so the other saves can be lost after a crash. I want one consistent crash-safe save, while each caller keeps its current results and error reporting.

Here, CopyRankTemplate has its own writeDurably. It drops any stale "target.tmp", creates the temporary file with exclusive "wbx", then fwrites, fflushes and fsyncs it, renames it over the target, and removes the temporary file on any failure. THistoryData::Save does almost the same but opens with plain "wb". IniFile::save uses a unique hidden temporary name, keeps the old permissions and fsyncs the folder. Neither CopyRankTemplate nor Save syncs the folder, so their renames may not survive a crash. The fix is to move all of this into one platform helper, writeFileDurably, that returns a std::error_code, plus a DurableFileWriter for the phonebook's streamed, checksummed files.

CopyRankTemplate keeps "target.tmp" as its temporary name through the `temporary` option, and any error still maps to RankTemplateResult::Failed. Because I no longer remove a stale temporary file here, the helper has to cope with a leftover ".tmp" itself and must clean it up on failure. Tests should cover four things: a fresh copy returns Copied with the right bytes, a stale ".tmp" does not block the copy, a failed write leaves the target and folder untouched and returns Failed, and a Damaged source is still rejected before any write.